The 2D relayout entry point only moves raw elements of one size between NSC, NCS, NCScB and NSCc4 layouts. Callers that also need to change the element type, such as fp32 to fp16, fp16 to fp32, float to int8 or int8 to float, have to relayout first and then convert in a second pass, or the reverse. That costs an extra buffer and an extra trip through memory on hot paths like input quantisation and block repacking. I want the relayout itself to convert fp32↔fp16 and to quantise or dequantise to int8, with defined contents in padding lanes and a clear failure for unsupported layout pairs.

Today the header exposes one ArmCNNReLayout2D that takes void pointers and an elemSize, moves N, S, C elements between the layout kinds and copies padding as-is when the layouts match. It knows nothing about types, so a conversion always has to be a separate sweep over the whole tensor. For NCS fp32 to NHWCc4 int8 that means writing a float intermediate and reading it back. For NCScB the block width also changes with the type: 16-byte blocks hold 4 fp32 lanes but 8 fp16 lanes, so the channel grouping itself differs between the two buffers.

I'll add typed overloads next to the untyped one rather than a type enum on the existing call. Pointers typed as float, KvFloat::Float16 and signed char let overload resolution choose the path, and the void* version stays for same-type moves. The header therefore needs KvFloat.h for Float16 and UArmPPQuant.h for ArmPPQuantRange and ArmPPAsymmQuantParam. The quantising forms take range and param, describing the int8 side, and follow ArmPPQuantizeValue's rule so they agree with the existing scalar quantiser.

The header comment fixes the semantics. fp32→fp16 rounds to nearest even and fp16→fp32 is exact. Equal layouts other than NCScB convert the whole buffer, which for NSCc4 means N·S·C4 values. For NCScB to NCScB the fp16 block c/8 pairs with fp32 blocks c/4 and c/4+1. When C ends inside the low half, only one fp32 block exists, so fp16→fp32 must write only the blocks that exist and fp32→fp16 must fill the high half with zeros. An NCScB destination always gets +0.0 in its padding lanes, and the source's padding lanes must never reach any destination element. I'll mask them to zero lane-wise. For the int8 NSCc4 destination, padding bytes are left alone except in two cases: fp32 with C = 3, where writing the zero point is cheaper than skipping a byte, and fp32 NCScB, where the quantised padding lanes come along. I'll document exactly that. Float-to-int8 pairs that are not one-pass go through a float scratch buffer from allocator 0. Bit depths other than 8 or 7 when quantising, and layout pairs the same-type relayout refuses, fail fatally with "false".

Elsewhere, the blocks-to-blocks and converting-transpose kernels go in a new inline file. The transpose's tile iteration needs to work with a tile side set independently of the element type, since a converting transpose has different source and destination sizes. I'll lift the side into a template parameter and keep the old ForeachTile as a wrapper. Benchmarks for block repacking, the converting transposes and the quantising transpose of a 1x3x224x224 input show whether the single-pass paths pay off.

Tests should pin down these points:
- Round-to-nearest-even on halfway values.
- Exact round trips from fp16 to fp32 and back.
- Zero padding lanes for C values not divisible by 4 or 8, including C where the last fp16 block has only one fp32 partner.
- Source padding garbage never appearing in the output.
- NSCc4 int8 padding left intact except for the two documented cases.
- The fatal paths.
- Thread counts above one giving results identical to single-threaded ones.